Today, a file too large to be deflated whole when added to an archive goes through libzip's own single-threaded compression. That makes big files the slowest part of writing an archive, even on machines with many cores. Large files should also be deflated in parallel, with libzip copying the compressed stream as it is. Progress, cancellation, out-of-memory handling and the final size and CRC must stay correct.

Today FileReader has two paths. A whole file is deflated into DeflatedFile and copied as it is. Everything else is read raw through readSource and compressed by libzip itself. The rebuild path in RebuildSource has the same limit: entries over BufferBudget::kEntryCap stream through libzip. I want a block-based deflater that runs on blockThreads threads at blockLevel. It pulls raw bytes through a callback, and I will split readSource's raw read into readFile so that callback can reuse it, with its progress reporting. readBlocks then serves compressed bytes and maps Cancelled and OutOfMemory to libzip errors.

libzip has to know the stream is already deflated, so statSource reports ZIP_CM_DEFLATE. It can report size and CRC only after the stream has ended, so I record blocksCrc and blocksSize once read returns 0 and ended() is true. Before that, statSource gives the planned size. The deflater is a unique_ptr to a forward-declared type, so the header can no longer define the constructor and destructor inline; they move to the source file. The deflater is released on close and on free, and openSource rebuilds it so a reopen starts clean. Tests should check that a large file round-trips with the right CRC and size, and that cancelling partway fails with ZIP_ER_CANCELLED.